The source files are not consistently formatted. Line wrapping of long calls differs from file to file, and include lists are not alphabetized. Bring the code into line with the project's formatter style so that later changes show only real edits.

In TfrmPrincipal::criarPainel, the declaration of rotuloPasta puts the type and name on one line. It then breaks before the call to the texto lambda and spreads the arguments over two more lines. The formatter would rather keep the call on the same line as the assignment and align the continuation under the first argument, which fits in two lines. Nothing changes in behaviour. The object name, the text "Pasta do arquivo:" and the false flag stay exactly as they are, and so does the later addWidget placement.

I am reformatting by hand to match the formatter's output instead of restyling selectively. The same pass touches other files too: SplitTab, FileListPanel, SourceFilePage, OptimizeTab and ProtectTab, where it rewraps calls and sorts the QListWidget include. No test is needed beyond building and checking that a formatter check run afterwards reports no differences.